Any error trace currently asks the whole program to quit, so a recoverable failure such as a missing loading-screen picture ends the session instead of being logged and handled by the caller. Errors should only be reported. The trace level constants should become Critical, Error, Warning and Info.

When decoding fails, loadImageFile writes an error trace tagged "wicImageLoader" with "could not load %s: %s" and returns false. Trace::start sets a quit level of ERROR, and Trace::write calls platform::requestQuit(0) for any level at or below it. So even though every caller gets false and can recover, the program still asks to quit. I am removing the quit level entirely, including its setter, getter and the reset of it. Lowering it would only move the problem, since failures are already reported through return values. I am also renaming the levels to mixed case, probably so they stop clashing with platform macros such as ERROR. That renames the constants at every call site, including the two here.

The printed level names in kLevelNames stay "ERROR", "INFO" and so on, so the trace text does not change. A test should run the loading screen with no data/textures/loading.png. It should check that runLoadingScreen returns false, that no layer init ran, and that the trace contains "ERROR (wicImageLoader): could not load data/textures/loading.png". It should then write the picture, call setUp again for a fresh texture cache, and check that the show proceeds. Trace::reset should restore the trace settings afterwards.